The title menu and the ending screen each carry their own copy of the same menu plumbing: acting on a key only once it is released, pairing a press and release on one item into a click, the rule that hides the keyboard focus once the mouse moves elsewhere, and the roughly 15 ms frame pacing with flip and message pumping. The copies have already drifted apart in small ways and use different field names. Both screens should share one implementation, so that they behave the same and a fix lands once. What the player sees and hears should not change.

Today the title menu owns several private helpers. takeActingKey holds a key code in menuHeldKey and returns it only when a different code arrives, then resets the held slot to -1. pairMenuClick writes hoveredItem and tracks menuPendingItem: a report at or above hoverOffset drops a pending item that does not match, and a second plain report of the same item clears the pending state and calls actOnItem. paceFrame reads GetMillisecondCount at the start of the frame, waits 1 ms, then waits 14 ms less the elapsed time. After that the frame checks PumpMessages, and a nonzero result means the window closed. drawFocus carries the focusShown and hoveredItem rule. The ending screen has near copies under other names (hovered, focus, heldKey), and its actingKey keeps the new code as held instead of resetting to -1. So the two screens already differ when one key changes straight to another.

I want one shared state shape, using the title menu's field names so the ending screen can switch to hoveredItem and menuFocus. On top of that shape I want shared routines for key release, click pairing, the focus rule and pacing. I will replace each local copy with a call: keyActsAfterRelease, pairMenuReport (it returns the clicked item, or a negative value if there is none), applyMenuFocus, and a FramePacer set to sinceFrameStart with 14 ms, driven by beginMenuFrame and presentMenuFrame. I prefer this over making the ending screen call the title menu's free functions. Those functions are hard-wired to the global titleMenu, and the shared versions need to take the state as a pointer. The restriction filter in pairMenuClick (items 0, 5, 6 and itemChimesOff under menuRestriction 2) stays local because it is specific to the title menu.

The positional initializer in openTitleMenu is fragile once the struct gains shared fields or they move. It silently sets three fields to -1 by position. I will switch to a default-constructed value and set menuPage, menuFocus, focusShown and titleMusicDelay by name. This only holds if the struct's defaults give hoveredItem, menuPendingItem and menuHeldKey a value of -1 and leave the counters at 0. I need to check the struct definition before relying on that. The key-release semantics also need a deliberate choice. The title and ending versions disagree on what is held after a key fires, so I have to confirm which one the shared routine keeps and whether the ending screen tolerates it.

Other places have to follow. The ending screen's buttonHighlight, drawLogPage, resultsKey, logPageKey, actOnKey and pairClick need to use the renamed fields. The ending screen's applyFocusRule and actingKey go away, and the title menu's drawFocus becomes a one-line call. I also need to keep the pacer's handling of a frame that runs longer than 14 ms at least as tolerant as the old call, which passed a possibly negative wait straight through.

Tests should cover these behaviours. A key acts only after release. Holding the same code does nothing, and a direct switch from one key to another behaves as the chosen rule says. A press and release on the same item fires actOnItem exactly once, and a release on a different item cancels. Restricted items never fire under menuRestriction 2. Focus is cleared when focusShown is 0 and hidden when the hovered item moves away. A freshly opened menu has the expected initial values, and title music still starts on the tenth frame. Frame pacing still targets about 15 ms, and a close message still leads to windowClosed and menuClosed.